The directory watcher's Wait only ends early when its own Stop is called. When the workers' shared stop signal is raised, a thread blocked in Wait stays asleep until its timeout, which can be long or unbounded, so shutdown stalls. Wait should also end at once, reporting an abort, while that stop signal is raised. The watcher's own descriptors should also stop being closed by hand on each path.

Today DirectoryWatcher keeps m_InotifyFd and m_StopFd as plain ints. Close, the destructor and the error path in Open each call ::close by hand. Wait polls the inotify descriptor plus the eventfd that Stop writes to, and passes a count of 2 or 1 depending on whether the eventfd exists. The workers already have a stop signal that exposes a descriptor (GetFd). Bridging it by hand would need something that calls our Stop when the signal fires, which means an extra thread or callback. Polling that descriptor directly inside Wait is simpler. So I am adding WakeOn(int), which stores a borrowed m_WakeFd (-1 means none) and adds it as a third pollfd. Readiness on it returns kOperationAborted, the same as Stop. I won't drain it: it is the owner's, it must outlive the watcher, and staying readable while raised is exactly what should keep later Waits short.

poll ignores negative descriptors, so I can always pass all three entries, even when the stop eventfd or the wake descriptor is -1. The owned descriptors become FileDescriptor members. In Open, the inotify descriptor is held in a local FileDescriptor and moved in only on success, so a failed inotify_add_watch needs no explicit close. cFileSystemWatcher needs a setter that forwards signal->GetFd(). Its no-watch sleep and its dispatch loop should probably honour the signal too. Tests should check three things. A signal raised from another thread ends a blocking Wait with kOperationAborted. A wake descriptor of -1 changes nothing. Repeated Open and Close calls still work.